With a spacing module that is not a whole number of inches, such as 4.8 in or 8/3 in, the reinforced-wall bar search can try spacings slightly above the limits. It can start at 72.000003 in against a 72 in maximum, or restart a bar at 8 in when the restart limit is 8 in. Every spacing tried should be a whole number of modules that stays at or below the limit, even when that means one module fewer.

Today `WholeModules` computes floor(length / module + 1e-5) in double precision. The 1e-5 was put there so that a module like 4.8 in, stored in single precision as 4.80000019, still fits 5 times into 24 in. The same allowance lifts results that are just under a whole number over it. With a 4.8 in module, 72 / 4.80000019 is 14.9999994, and the allowance turns that into 15 modules. `SpacingOf` then gives 72.000003 in, which is above the maximum. For an 8/3 in module stored as 2.66666675, 8 divided by it is 2.99999991, so the restart becomes 3 modules, which is also over 8 in.

I am dropping the allowance and taking a plain floor. The limits are maxima, so coming in one module short is the correct side to err on. The alternative, keeping the epsilon and clamping afterwards, would add a second rule to keep in sync for no gain. The cost is that 24 in now holds only 4 modules of 4.8 in, and I am updating the comment on `WholeModules` to say so. The zero and negative guards stay as they are. Other callers of `WholeModules` probably rely on the old rounding, so I need to check them.

The test should use an overloaded wall so that the search runs to `kFailNoSpacing` and records every spacing it tried. With a 4.8 in module, bar 6 should try 14 spacings starting at 67.2 in, and bar 5 should restart only at 4.8 in. With an 8/3 in module, bar 5 should try exactly two modules and then one.